Some push-backs still end in the wrong place. When the taxi's first report comes fast soon after the push ended, the estimated end of the push is placed farther back along the line than the time between the last push report and the first taxi report allows. I want the push end for these cases to come out where, and with the swing, the real one did. Two route seeds that reproduce this should be added to the existing rough-reports push-back test.

In lf_pushEnd the end point along the push line is the smaller of two distances. One is the braked position. The other is the first taxi report's position pulled back by the distance needed to reach that report's speed at kMoveOffMps2. A fast first report pulls the end far back, and nothing checks this against the time gap between the reports. The end can then sit somewhere the aircraft could not have reached. I am adding a lower bound based on gap. The aircraft keeps pushing at the last report's pace v, brakes at kPushBrakingMps2, and then the taxi accelerates to firstV. I solve that time budget for how far past the last report the push could have gone, clamp it at zero, and take the max of `at` and lastAt minus that reach. This only limits how far back the end can be placed, so cases that already worked should probably keep their results.

The formula divides by v and firstV. Both need to be nonzero here, and I should check what guards the caller already has. For the test I am adding seeds 745 AT72 and 411 B744 to the rough-reports push-back test as taxis that gather speed faster than most. I am also widening its comment to name this failure, where the end fell farther back than the gap allows.